A finished operation still holds strong references to its dependencies. In a chain of operations, the last one therefore keeps every earlier operation alive, and every result they hold, until the last one itself goes away. On long pipelines over many images this piles up memory. Once an operation has run, it should stop keeping its dependencies alive.

Operation::start runs main() and then, under mutex_, clears executing_ and moves out the completion block and finish observers. dependencies_ is left untouched. So a shared_ptr graph of finished operations stays reachable through whichever operation finishes last, and so do the values those operations hold. Dependencies matter only until the operation has run. In that same locked block I'll move dependencies_ out into a local vector. I'll clear that vector after the lock is released and before the completion block and observers are called. Dropping the last reference can destroy an operation, and its destructor may release further operations. Doing that while holding mutex_ is asking for trouble. The dependencies() accessor will then report empty once the operation has finished. Any code that reads dependencies after completion probably needs a look.

The test chains a, b and c and adds all three to the queue. It then drops the local shared_ptrs to the first two and keeps weak_ptrs to them. Before running, last should still list one dependency and first should be alive. After runAll, the log should read "abc", last's dependencies should be empty, and both weak_ptrs should have expired. That checks the run order and the release together.